The visible-frames tests are more verbose than what they check. Each file repeats gtest and standard-library includes. To compare geometry, tests copy each rectangle into a std::array by hand, because displays cannot be compared or printed directly. The file also has an end-to-end placement check that belongs with the placement and window-mover suites, not here. I want these tests to state their expectations in one readable step, compare whole display lists directly, and print useful output when they fail, so the suite is easier to read and extend.

Today the visible-frames test includes gtest, TLPlacement, array and optional itself. In GlobalCoordinatesAnchorAtThePrimaryBottomLeft it converts displays to a vector and asserts the size. It then uses a small lambda to turn each frame and visibleFrame into four doubles and compares those arrays one by one. The same need for a comparable, printable form shows up in the other suites: the placement tests build arrays of doubles, and the X11 test has a values() helper that turns displays into arrays of eight numbers. The cause is the same in each: TLRect and TLDisplay are not directly comparable or printable in gtest.

I am moving the common includes and that support into one shared test header, TLTest.h. This file then includes only TLVisibleFrames.h and that header. With it, the anchoring test compares the result of toDisplays(kMonitors, kVisible, 1) against a literal vector of two TLDisplay values: frame and visibleFrame for the primary at the origin, and the second monitor at -1440 with its visible area starting at 32. A mismatch then reports the whole display, not a bare array of four numbers. The empty-input, missing-visible-area and out-of-range-primary checks stay as they are. Another option is a helper per file like the existing lambdas, but that is the duplication I want to remove. The header probably has to supply equality and printing for these types, and I still need to confirm that.

I am also dropping PlacementLandsOnTheVisibleAreaInRootCoordinates. It filled each visible area through toAccessibility and TLPlacement::place, which is placement behaviour and not frame conversion. The X11 window test already builds a Truth from the fixture's monitors and checks where layouts land against the real window manager. That probably covers this round trip, but I should check that the coverage really holds before deleting it. Without that test, this file no longer needs TLPlacement.h.

One edge case is equality on doubles: the expected values are whole numbers, so exact comparison matches what the old array check did. The vector comparison also covers the old size assertion, because a vector of a different length is unequal. The placement, XDG autostart and X11 test files change the same way to use the shared header.